Backups across runs lose work today. When a later run finds an earlier undo file in the backup folder, it always keeps the old backup. That is right when a BDE run is followed by an IBX run. It is wrong when the user restored or edited the file since: restoring then brings back stale content. Only files still as the earlier run left them should keep their old backup. Older entries and backups must be kept restorable, never dropped. A restore should also not stop at the first file it cannot copy back; it should name each failure and its reason. "Failed to create directory." should say which folder and why.

Today `CreateBackupFolder` follows the rule "oldest backup wins". If the undo file already in the folder lists an original, that backup is kept. The undo file written at the end keeps every earlier entry in order and appends only new originals. So a file that was restored, edited and converted again is never backed up afresh. Its entry still points at content the user has since moved past, and restoring would throw away their edits. An entry for a file that is gone, like `/gone/Y.pas`, also lingers forever.

The cause is that the run cannot tell "the file is still our output" from "the file changed since". I plan to keep, beside the undo file, sums of the content each listed file had when the run left it, in `RExpert.sum`. A run may stop before or after rewriting a file, so a line can carry the sum of the file as read and the sum as rewritten. The file counts as unchanged if its current content matches either sum. At the start of a run, an entry whose file still matches stays, with its backup. Any other entry leaves the current undo file. That includes a file changed since, a file that is gone, and an entry with no sums at all.

Dropping those entries would be simpler, and so would overwriting their backups, but either loses something the user had. Instead I retire them. They move into an undo file `RExpert-<n>.reu`, using the next free n, which restore also accepts. Their backups are renamed to names of their own, such as `X-1.~pas`. Order matters if the run is interrupted. The retired undo file's lines are written first, then the backups are renamed, then the current undo file is rewritten with only the kept entries. That way every backup stays listed somewhere.

Restore changes too. A file that cannot be copied back currently stops the whole restore, leaving later files unrestored. I would rather restore everything possible and name each failure in `RestoreFailures`, as a pair of file and reason. The whole-file check still runs before anything is copied, so a missing backup still refuses the lot. In that case the reason reads `its backup "/bak/none" is missing`. For `EFCreateError`, the message gains the folder and the host's reason, or "No backup folder was given." when the folder is empty.

The tests need updating. The earlier-undo test needs three files: A still as left (its sum line holds two sums, and one matches), B edited since, and Y gone. It should pin down several things: the exact contents of `RExpert-1.reu`, the renamed backups carrying the first originals, and an undo file holding only A. B should then get a fresh backup, while A's mixed-case name still copies nothing. I also want a second retirement with an empty sum file, to check that `RExpert-2.reu` is used and the current undo file becomes empty. The write-failure test must now write a matching sum, or its earlier entry would be retired and change what it checks.

In the restore tests, a failed rename of `2.pas` now leaves "one,new2,three", with the injected failure reason recorded. A failed copy of backup 1 now gives "new1,two,three" instead of leaving all three untouched. The side-file cleanup assertions stay as they are. The test file needs `util/ContentSum.h`, probably for `SumOf`.